The per-replicate statistics are computed only as a whole record from a deme collection. The individual quantities (tree length, pair coalescence time, per-locus segregation and pairwise differences, microsatellite variance) cannot be checked on a hand-built tree. They should be usable and testable one at a time, with the record unchanged.

Right now totalLength and pairTime live in an anonymous namespace in the implementation file. The DNA diversity counting and the microsatellite variance are written inline inside measureGenealogy's per-locus loop. For DNA, that code tallies base states 0–3, sums same-state pairs and subtracts them from the pair count. For microsatellites, it divides by n − 1 and adds 0 when n ≤ 1. A test can only reach all of this through a full TDemeCollection. I'll move the two tree helpers out of the anonymous namespace, lift the two inline loops into siteDiversity and sampleVariance, and declare all four in the header, forward-declaring TTree so the header doesn't need to include it.

Behaviour must stay identical. siteDiversity counts differing pairs as 0.5·n·(n−1) minus the same-state pairs. Out-of-range states go uncounted, so they add to the differing pairs. sampleVariance returns 0 when n < 2. totalLength and pairTime give NaN when there is no root, or when there are fewer than two tips. Tests should pin these values on small trees, plus one check that measureGenealogy's record does not change.